Several test files each carry their own small helper for reading a Lua global out of a process's state as text, and the copies disagree: some return "" for anything that isn't a string, others use Lua's tostring. I want one shared helper in the test support harness that every test uses, so these checks behave the same everywhere.

Right now the scheduler test reads the "mode" global with a local lambda built on lua_tostring, falling back to "" when the value isn't a string or number. One file's global_string does the same. Another file's global_text and the MessageCalls lambda use luaL_tolstring instead, popping two values, and the lambda also drops the length. I'll keep the luaL_tolstring version, since it produces what Lua's tostring would (so "true", "0", "nil") and keeps embedded zeros. I'll declare it next to run_in in the harness header, documented as reading without running the process, which may be suspended. Then every local copy goes and its call sites switch over.

One difference to check: a missing global used to read as "" under the lua_tostring copies and will now read as "nil". The current assertions compare against "incremental", "generational" and "yes", which are real strings, so they should be unaffected. The file that imports global_text with a using declaration would collide with a same-named local function, so that local copy has to go too. While in the headers, I'll also remove the duplicated using lines for call and call_result in one test file. No new test is needed. The existing scheduler, process table and message tests should still pass with the shared helper.